Saving a design is slower than it should be. Before writing, the save checks that elements do not nest more than kMaxDepth deep, so that every file it writes can be read back. That check walks the whole document using Xerces's element-to-element navigation, and it costs about a quarter of the save. Saves should get cheaper so that writing comes in well under Xerces's own serialisation time. The same documents must still be refused, with the same error message.

Today `nestingDepth` walks every element under the document element. It steps down with `getFirstElementChild`, across with `getNextElementSibling`, and back up with `getParentNode`. It tracks the deepest level it reaches and returns that number, which `writeXMLFile` then compares with `kMaxDepth`. The caller only needs a yes or no, yet the walk always visits the whole tree. As I understand it, Xerces's element walk also casts at each step up and at the end of every sibling list, and that overhead adds up to about a quarter of a save.

I will replace the depth count with a predicate that answers "deeper than limit". It follows plain `getFirstChild` and `getNextSibling` links and skips any node that is not an element. It keeps its own stack of open elements, so it never climbs back through parent pointers. It returns true as soon as a new element would be pushed while the stack already holds `limit` elements, so a too-deep document stops the walk early. The stack reserves `limit` entries, so it never reallocates. I prefer this to keeping the maximum counter and only adding an early exit, because the cost lies in the navigation calls themselves.

The edge cases have to match the old check. A null document element gives false, just as depth 0 never exceeded the limit. The walk must end when `top` closes and must not go on to its siblings. A document exactly `kMaxDepth` deep must pass, and one level more must fail. A test should pin down both sides of that boundary, and also a tree with text and comment nodes between elements. The benchmark goals probably tighten too, now that the write ratio should improve.